Reading a settings-file section that holds very many keys takes time that grows with the square of the key count. Each key is compared against every key already kept. A large or hostile settings file could stall the program. It should read in roughly linear time and still keep the first occurrence of each key, ignoring case.

Today `iniSection` walks the lines of the section. For each key it scans every pair already in `keys` with `sameName` to decide whether the name is a repeat. That is quadratic in the number of distinct keys. A settings file of up to a megabyte can be read, so that could be tens of thousands of keys and far too many comparisons. I keep the rule the same: the first of each name wins, and later duplicates that differ only in case are dropped. Each name goes into a `QSet<QString>` of case-folded names, so every check takes one lookup. Stored keys and values keep their original spelling.

I still need to check that `sameName` really compares by case folding. If it uses a different notion, such as plain lower-casing, `toCaseFolded` could merge or split a few names differently. A test should pin down that the first spelling and value are kept when "Port" and "PORT" both appear, and that the output order is unchanged. A section with very many keys should also read in a reasonable time.